The main window can't be translated: every caption, tooltip and status text in it ("Read DVD", "Output Format:", "file 1 of 3", "Done.", and so on) is fixed English. The names that screen readers and voice control use are also fixed English, and they often differ from what the control actually shows. A user who says "click Start" or "Read DVD" may find the command doesn't match. Every visible string should be translatable. What assistive tools announce for each control should match what the control shows, in whatever language is loaded, so speech and voice commands agree with the screen.

Today buildMainWidgets fills every label, button caption and tooltip with QStringLiteral or QLatin1String. The status methods showBatchDone, showBatchStopped and showBatchStatus do the same with "Done.", "Stopped." and "file %1 of %2". lupdate can't see any of these, and no translator can touch them. describeForAssistiveTools then gives each widget an English accessible name from a hand-written table. Some of those names match the caption, like "Read DVD". Others don't: Command3 is named "Start converting", lblFeed is "Send feedback" while it shows "Feedback", and the inputs get names like "Output format" and "Rotation". Voice control users talk to what they see, so a mismatch means the spoken command misses. Once the captions are translated, the English names would be wrong in every other language as well.

The captions become MainWidgets::tr calls. I add a disambiguating comment on cmdLoad's "Read DVD" because it is a narrow button, and translators need to know that. The tool bar table is a static array of const char*, so I can't call tr there. I mark its strings with QT_TRANSLATE_NOOP under the "tarnwick::MainWidgets" context and translate them where they are used. That context has to match what MainWidgets::tr actually uses, and I need to check its declaration. kStartCaption is a constant that gets built before any translator is installed, so it becomes a startCaption() function. Every other place that resets the start button's text probably needs the same switch. lblText stops getting its own copy of "Drop Your Video Files Here". That text already comes from the hint, which is now translatable too, so keeping a second copy would only drift.

For assistive names I stop inventing them. Buttons and links need no explicit name, because Qt reads out their captions, whichever caption Command3 shows at the time. Each input takes the caption beside it. I set the QLabel as its buddy and use the label text as the accessible name, minus the trailing colon. The colon matters because a screen reader would otherwise say "Select a DVD Drive colon". Some languages write a fullwidth colon (U+FF1A), so I strip that as well as the ASCII one, and I trim whitespace on both sides of it. What a control does, as opposed to what it is called, goes into the accessible description: "Video bitrate in kilobits per second" for cmbBitrate and "Product page" for lblWeb.

A few controls show no words, so they keep names of their own. cmdBrowse shows only "...", btnMenu shows a trigram symbol, and the progress bar has no text. Those names are translated. picDoor is the welcome panel, and its words live inside its picture. Its name and description come from coverText(), split into its first and second lines, so I need to include Look.h. The value() calls keep this safe if the text has only one line.

Some strings change how they read. "file %1 of %2" and ", %1 left" are now separate tr calls, which still forces a fixed word order on translators. Merging them would be better wording, but I'm leaving that for now. The same pass is happening in frmMain's action table with QT_TR_NOOP, and in SourceCommands, whose hint texts and plural message move to tr, so the whole window can be translated together.

A test should pin down several things. Each input's accessible name equals its label's text without the colon, and that label is its buddy. Command3, cmdLoad and lblFeed carry no hand-set name, so what is announced is their caption. withoutColon strips both colon forms along with surrounding spaces. With a test translator loaded, the captions, the tool tips from the NOOP table and the derived names all come out translated. picDoor's name and description match the two lines of coverText().